The world command tests install their recording console through a separate global console-maker setter, and they clear it by hand in TearDown. Other tests are moving to one host description whose entries are overridden for a scope and restored afterward. These tests should do the same, so that overrides are not left set between tests and all fixtures follow one pattern.

WorldCommandsTest::SetUp installs message_fakes::MakeRecordingConsole through SetConsoleMaker, and TearDown calls SetConsoleMaker(nullptr) after WorldTest::TearDown. That clears the hook to nothing instead of putting back whatever was there before, and it only works because TearDown remembers to do it. The sibling fixtures are moving to HostScope together with HostWith(&Host::make_console, ...) from host/host.h. I'll do the same here: keep a std::optional<HostScope> member, emplace it before WorldTest::SetUp so games made during setup get the recording console, and reset it after WorldTest::TearDown so the previous host probably comes back.

A plain HostScope member would not work. It would be built before SetUp clears ConsoleLog and would be destroyed only after TearDown has finished, so the ordering against the base fixture would be lost. The optional keeps the existing order. I need to add the <optional> and host/host.h includes. The existing tests should still see the recording console, and once SetConsoleMaker is gone, nothing here should still reference it.